Start-up is slow, mostly on software renderers. Every button keeps an untouched copy of its picture, and each copy is made by reading every pixel back and uploading it again. Hundreds of buttons pay this cost, and the end-of-level windows are read before they are ever needed. The menu should appear quickly.

The file already has a faster way to copy a bitmap, an anonymous-namespace helper named duplicate. It draws the texture into a new bitmap on the graphics side and only falls back to al_clone_bitmap for memory bitmaps or when no display is current. Code outside this file can't reach it. That is why the text-printing path and createButton still use al_clone_bitmap for the pristine copy. On top of that, restorePristine clones twice on every reprint: once to restore the bitmap and once more to refresh the pristine copy. I want duplicate exposed as a static member of BitmapStore and declared in the header. A free function in a new header would work, but the helper belongs with the store and callers can include its header.

With that in place, createButton can stop making its copy. The first print will make it instead, and a reprint only restores from the copy without cloning it again. A shared entry needs its own pixels through duplicate before anything is drawn on it. Sub-bitmaps should come out as standalone bitmaps of their region. That probably needs a check against the full body of duplicate. The win and lose windows can load lazily inside drawWindow. A test should check that a reprint leaves no old text behind and that shared sources stay untouched.